An image control showing video rescales the same picture every time its window repaints, and a window repaints it many times before the next frame arrives. That costs too much. A picture that has not changed should be scaled only once and then copied on each later draw. Any new picture, size or transparency must still appear at the next draw.

Today `Image::draw` calls `draw_picture` on every paint. That function builds a Cairo surface from the bitmap, scales it to the area with `CAIRO_FILTER_GOOD` whenever the sizes differ, fills, and destroys the surface. For a video frame repainted many times this repeats the costly convolution each time. I'll add a small cache object next to the painting helpers. It keeps one drawn surface, plus the width, height and transparency that surface was made for. When those match, it copies the surface with the nearest filter. When they don't, it renders again through `draw_picture` into an RGB24 or ARGB32 surface sized to the area. The cache can't notice a new picture by itself, because comparing bitmaps on every draw defeats the purpose. So its owner clears it, and `set_picture`, `assign_picture` and a successful `load_picture` must each call `clear`. Its members are mutable so that a const `draw` can fill them. Empty pictures and non-positive areas draw nothing.

I'm also choosing the scaling filter more carefully. Shrinking to less than half keeps `GOOD`, a mild rescale uses `BILINEAR`, and same-size drawing stays `NEAREST`. A test should stretch an image and draw it twice. It should then check that a new picture, new bounds, another image's assigned picture (after a cached draw) and turning transparency on each show up in the next draw.